The header declares IsRxDataValid, RxGpsData and PowerDown as overrides but says nothing about how they behave. Callers cannot tell from the header when received data count as invalid, which data kinds are received, what count means, or what PowerDown leaves behind. These need documenting so callers stop guessing.

I want comments on the three declarations that describe their contracts. For IsRxDataValid, that means saying when the data count as incomplete and that a diagnostics report follows. For RxGpsData, it means saying that the data set is cleared first, what kinds are received, which failures are passed over rather than reported, and that count is the number of records received. For PowerDown, it means saying which receivers it applies to and that no error is left behind. This is the right spot because the neighbouring ValidateDevice already carries a comment like this, while the other overrides have none.

This is a documentation-only change, so behaviour stays as it is and no test needs to change. Before I word the comments, I still need to check the source against each claim. Those claims are the order and set of data kinds received, which link failures are tolerated, and whether PowerDown really clears the last error when the receiver does not acknowledge. A wrong comment here would mislead more than a missing one.